The virtual card program hangs the reader whenever a script sends a one-byte command APDU. The vpcd link carries controls as one-byte messages, so a command such as '00' looks like power off, power on or reset. The card does not answer it, the driver waits for a response that never comes, and the reader stays blocked for good. Unknown one-byte values are silently dropped in the same way. Every one-byte command should get a reply, such as 6700 wrong length, so that the reader keeps working. Real power controls must go on resetting the card as before.

Today the main loop treats every one-byte message as a control. Values 0, 1 and 2 call card.Reset() and send nothing back. Value 4 returns the ATR. Any other single byte is ignored with a "unknown controls are ignored" comment. Only longer messages go through card.Process. A one-byte APDU therefore never gets a reply. The driver on the other end sends it the same way it sends controls and then blocks waiting for an answer.

For bytes that are not controls the fix is easy: the default branch can treat the byte as a command and write back card.Process(message), which should come out as 6700 wrong length. The bytes 0, 1 and 2 are truly ambiguous, and the length prefix gives nothing to tell them apart. What does differ is the traffic that follows. After power on or reset the reader asks for the ATR at once, and after power off it polls presence about every 400 ms. After a command it sends nothing until it gets a reply. So I add WaitForData to Socket: it polls the descriptor for POLLIN with a timeout and retries on EINTR. If data or a hangup arrives within the timeout, the byte was a control and I reset. If nothing arrives, it was a command and I answer it. I use 2000 ms, well above the polling interval, so that a real control is not misread as a command. Guessing from the value alone, or always answering, would break the power sequence.

Edge cases. A poll error returns -1, which counts as "data ready", so the byte becomes a control and the following read reports the error; that is acceptable. A closed connection shows up as readable, so it also takes the reset path, and the next ReadMessage ends the loop. WaitForData only peeks and consumes nothing, so the ATR request that follows is still read normally. The cost is a 2 s delay before a one-byte 00, 01 or 02 command is answered. I also need the poll.h include, and errno has to be available; I should check that its header is already included.

The header comment and kUsage need to describe this behaviour. Tests should cover four cases: a lone 00 answered 6700 after the silence, a power on followed by an ATR request still giving the ATR with no extra message, an unknown byte such as 07 answered right away, and power off followed by polls not producing stray replies.